The transfer dialog's current-file progress bar can be moved while it, or its "lblCurFile" label, is not actually on screen. The user then misses the progress. Each move of the bar during a transfer should happen while both the bar and its label are visible.

The test ShowsHowFarTheCurrentFileIs runs TfrmDlgtransfer through exec() and records every valueChanged of prgrsbrCurFile with a QSignalSpy. It then checks the sequence of values. That proves the bar moves in the right order, but it says nothing about whether the user can see it. The dialog probably shows the current-file bar and its label only at some point, so early or late updates can land on hidden widgets. The value test would still pass.

I am extending the test rather than the dialog logic here. I look up lblCurFile and assert that it exists. Alongside the spy, I connect a lambda to valueChanged that counts each move where either bar->isVisible() or label->isVisible() is false. After exec() returns kTransferOk, the test expects that count to be zero. Checking visibility at the moment of the signal is the point, because checking it after the dialog closes would show nothing. The dialog code probably needs to make the bar and label visible before the first update. That part still needs a look.